The code in FormatNumber is not laid out the way the project's formatter lays it out. A for loop with its body on the same line is too long, and a nested conditional has misaligned colons. The file should match the formatter output so that formatting checks pass and later diffs carry only real changes.

In FormatNumber, the round-up carry loop walks back over trailing '9' digits and sets each one to '0'. It puts its body on the same line as the for header, and that line is longer than the formatter allows. The chained conditional that picks the group size checks whether style.grouping is empty, then whether groupIndex is in range, and otherwise uses the last value. Its colon alignment also differs from what the formatter produces: the first branch needs padding so the "? 0" lines up with the second "?", and the last ':' moves by one column. Other files in the project are getting the same treatment, with long one-line loops and switch cases split and includes sorted.

I am only moving whitespace and line breaks. I am not adding braces or restructuring the ternary into an if chain, because running the formatter again should give the same output. Behaviour stays the same: the carry loop, the grouping choice and the break condition keep the same tokens. Existing tests for rounding carries and grouping should still pass without any edits.